A FileCallback can only be built from a raw Transfer pointer. Code that holds only the transfer's shared state, and not the Transfer object, cannot attach a callback to that transfer's state. It needs a way to build one directly from that shared state, while existing callers keep working as before.

Today the FileCallback constructor takes a Transfer* and sets m_owner to owner->shared() when the pointer is non-null. Otherwise it makes a fresh Transfer::Shared. That ties construction to having a live Transfer object. A caller that keeps only the shared_ptr<Transfer::Shared>, perhaps because it outlives the Transfer, has no way in. I am adding an overload that takes the shared pointer by value. I am making the Transfer* constructor delegate to it, so the null fallback lives in one place and the two paths cannot drift apart. Taking the pointer by value and moving it into m_owner avoids an extra refcount bump.

The edge case is a null shared pointer. It must still get a fresh Transfer::Shared, so m_owner is never null, matching the null-Transfer* behaviour. I will probably need to add the new declaration in the header. Tests should check three things: passing a shared state makes the callback share that exact object, passing null yields a distinct non-null state, and the Transfer* path behaves as before.